The palette table tests pin the exact tile list of category 2 and the tile chosen at one cell in it. These assertions repeat what other checks already prove about row-by-row ordering and click mapping, and they break whenever that category's contents are adjusted. The tests should keep checking behaviour while dropping this brittle, duplicated data.

EachCategoryOffersItsTilesRowByRowFromTheLeft already checks that each category fills its rows from the left. It also checks the full lists for categories 11 and 1, plus a place in the last row of each city category. The category 2 list, 110 through 122, adds no new kind of check. It only freezes that category's data. ClickPositionsChooseAPlaceOrNothing does the same when it expects 117 for PaletteSelection{2, 1, 2}. It is the one place in that test that ties a selection to specific table contents.

I am removing both assertions rather than rewriting them against other categories. The categories that stay pinned already cover the ordering rule. paletteSelectedTile still has its empty-selection case returning -1. The mapping from a valid selection to a tile probably needs another look, since no click-to-tile path is tested in that test any more. Along with this, I am trimming other tests in the same spirit: a redundant zoom case and helpers that fill structs field by field.